The business discount strip, shown on the shopping, gig booking and rehearsal screens, lives among the main screens and looks up the band and its finances on its own. It should be a plain shell widget that is handed the businessman's portrait and the discount. Then any screen can use it and tests can build it directly. What it shows must stay the same.

Today GUI_BusinessDiscount is constructed with no arguments. Its ChooseBusinessman walks SIM_GetBand()->GetMembers(), keeps the last member with the "businessman" personality, and takes that member's portrait. It also reads SIM_Finances::GetDiscount() itself. That ties a display widget to the sim, which is probably why it sits under mainscreen. I'll move it to shell and give it a constructor that takes a portrait string and a discount. An empty string means there is no businessman, so the strip draws nothing but still builds its text. Choosing the businessman belongs to the band, so that loop becomes SIM_Band::GetBusinessman(), which returns null when there is none and keeps the "last one wins" rule.

Each caller then has to pass the values in. In the shopping screen that means looking up the businessman, passing his GetPortraitTexture() or an empty string, and passing the current discount. This file needs the SIM_Musician include and the new header path. Book-gig and rehearsal change the same way, and the test includes point at the new path. The test should pin down that a band with no members gives a null GetBusinessman. It should also check that a strip built with "" reports no businessman yet still reads "…0% off."